When a run fails partway, for example because a table cannot be created, a write fails or the disk fills, the tables it had already started stay on disk. They are empty or truncated but look like real results. The user wants those incomplete tables removed, and the error message should say which ones were removed or could not be removed.

File names from the user are echoed to the terminal as typed. Control bytes in a name can therefore move the cursor or clear the screen. They should be shown escaped, while ordinary non-ASCII names such as "Prüfung.txt" stay readable.

Failures writing to standard output currently go unnoticed. They should be reported and give a non-zero exit status. The program should also not wait for a key press when the prompt never reached the screen.

Today `run_dialogue` reports a failed table through one of two `table_failed` overloads. One takes a name and a reason, and the other turns the table's errno into text with `table_error_text`. Each overload prints one line and returns `EXIT_TABLE_FAILED`. Whatever was created stays on disk. The dialogue also carries two separate checks. It calls `same_file` on `peak_name` and `grms_name` itself. It tests `write_row` and `close_table` through their bool results. Both names are written to the screen exactly as typed, and `wait_for_key` is called unconditionally.

The table interface is moving to a string `error` that every operation sets the same way. `open_table` now takes the previously opened table and refuses a name that denotes the same file or a standard stream. That lets the dialogue drop its own `same_file` check. It just calls `write_row` and `close_table` and then looks at `error`. After closing, I check both tables in a loop so that the first failure is reported.

`table_failed` takes the failed table plus a list of the tables this run has opened. It prints the failure and asks `remove_incomplete_table` about each listed table. The decision about what is safe to delete lives in that function: only a regular file this run created or emptied, and only while the name still denotes it. That check has to stay there rather than in the dialogue. The result is one summary line, singular for one removed table and plural for two, and a separate line for each table that could not be removed, with its reason.

When the first table fails to open, the list is empty. When the second fails, the list holds only the peak table, so an empty peak file from this run is removed. The existing same-file test expects the peak table to stay empty, so it probably needs updating.

For the echoed names I want to escape only what is not a printable character. Escaping every non-ASCII byte would be the obvious alternative, but it would mangle legitimate names. So I walk the string with a small table of well-formed UTF-8 lead and second-byte ranges, and it rejects several cases:
- C0 controls and DEL;
- C1 controls (C2 80 to C2 9F);
- overlong forms;
- surrogates;
- anything past U+10FFFF.

Each rejected byte becomes `\xNN` in lowercase hex. A truncated sequence at the end of the string reads as zero bytes and is escaped too. Both the table name and the error text go through this, because the error could in principle quote the name.

Standard output failures are invisible to `std::cout`: its failbit carries no errno. So `run_program` builds its own `streambuf` over `stdout`. It uses `fwrite` and `fflush`, keeps the errno of the first failure (EIO if errno stayed 0), and fails every write after that. If `prepare_standard_streams` reports that output was already closed at start, the buffer begins in the EBADF state. At the end, the reason goes to stderr as "quodrel: standard output: …". The status becomes `EXIT_OUTPUT_FAILED` only when the dialogue otherwise succeeded, so a table failure keeps its own status. In the dialogue, `wait_for_key` runs only while `out` is still good, because nobody saw "Press any key".

Tests should pin down several things:
- a name containing ESC appears escaped in the error;
- a valid UTF-8 name appears unchanged;
- an unopenable GRMS name removes the peak table and says so;
- a mid-run write failure removes both tables, with the plural wording;
- a failed output stream skips the key wait;
- at process level, a closed or full stdout gives the stderr message and the output-failure status after an otherwise clean run.